The 24-bit DIB row stride (three bytes a pixel, padded to four) is computed by hand in many places: the JPEG padding, the converter output header, the VfW compressor, the AVI writer, the GDI and OLE shims, and a bench tool. Each does it with different integer types and casts. I want a single shared definition that every one of these places uses.

Today the packed-DIB header defines DibRowStride as (3 * width + 3) / 4 * 4 on uint64_t, but only code that includes that header can use it. Elsewhere people retype the formula. Some versions mask int values, some mask size_t, one uses int64_t, and the JPEG padding writes it as (24 * width + 31) / 32 * 4. The int versions can overflow for large widths before the cast to DWORD. These copies can also drift apart from each other. The GDI and OLE shims and the VfW code should not have to pull in the whole packed-DIB header just for one formula.

I'll move the helper into its own small header under platform/win. The packed-DIB header will include it so its existing users still compile. Then each call site gets the include and calls DibRowStride with a uint64_t argument, casting the result back to int or LONG where the destination needs it. Negative widths would wrap when cast to uint64_t. The sites that already guard width (the JPEG padding rejects width <= 0) are fine, but the others may need a look. A test should check that widths 1 through 4 give strides of 4, 8, 12 and 12, and that a large width gives the same value without overflow.